The preferences window and the rename sheet still name their widgets and handlers with the designer's generic names, such as CheckBox1, PushButton2, StaticText2, EditField1, PushButton1_Action and Event_Open. Code that reads or tests these widgets cannot tell which control is meant without going back to the layout. The members should be renamed after what each control does: the OK button, the new-versions checkbox, the name field, the references label and so on. The window must look and behave exactly as it does now, and its object names must stay the same.

Today PreferencesWindow exposes two public members, CheckBox1 for "Check for new versions when Vellumary starts" and PushButton2 for "OK". It has private slots named PushButton1_Action through PushButton7_Action that each call chooseEditor with a row index, plus CheckBox1_Action and Event_Open, and two separators, Separator1 and Separator2. A comment on each public member is the only thing that says what it is. The tests inherit this. TestPrefsWindow clicks window->PushButton2 and reads window->CheckBox1, and the rename tests poke sheet->StaticText2, CheckBox1, EditField1 and PushButton1. The numbering carries no meaning. PushButton7 handles row 1 and PushButton4 handles row 4, so a reader has to cross-check every use.

I'm renaming the C++ identifiers and leaving each setObjectName string alone: "CheckBox1", "PushButton2", "Separator1" and "Separator2". Those strings may be looked up by findChild or by accessibility tooling, and keeping them means nothing outside the class has to change. The accessible names, texts, geometry, default-button flag and connections also stay as they are. The public members become okButton and checkForNewVersionsBox. The private members get an m_ prefix, m_upperSeparator and m_lowerSeparator, to match m_settings and m_rows. The row handlers are named after the editor each row picks: chooseImageEditor for 0, chooseTextEditor for 1, chooseCssEditor for 2, choosePlistEditor for 3, chooseHtmlEditor for 4 and chooseScriptEditor for 5. The open and toggle hooks become opened and checkForNewVersionsToggled. I could have dropped the six one-line wrappers and bound chooseEditor with a lambda. The handlers table in buildRow expects member-function pointers, though, so keeping named wrappers is the smaller and clearer change.

The ordering in that handlers array is the part to get right. It has to list the renamed functions in the same order as the old PushButtonN_Action entries, so each Select button still maps to its row. I also need to check that the row-to-editor names I pick match kRows, so the labels don't lie. In the rename sheet the same treatment gives referencesLabel, updateReferencesBox, nameField and okButton. Its header, source and every test that touches those members need updating too. A search for the old identifiers should come back empty afterwards.

The existing tests are the guard, with only the member names updated. They check that okButton keeps geometry (281, 482, 80, 20) and stays the default, that the checkbox text and accessible name are unchanged and that it sits above the OK button, and that toggling it writes checkForNewVersions through and survives a close and reopen. The rename tests confirm the reference counts and that the rename happens. No new behaviour needs pinning down.